The close button on the tree list's filter panel always paints in its plain state. It does not light up under the mouse or look pressed, and a click on it does not reliably clear the filter. It should behave like a normal push button. Hovering highlights it and pressing shows it down. Releasing over it clears the filter. Releasing beside it, or only passing over it, leaves the filter in place.

Today `PaintFilterPanel` works out the button's rectangle inline: 3 pixels in from the panel's left, vertically centred, `FilterButtonWidth` by `FilterButtonHeight`. It always calls `DrawFilterCloseButton` with hot and down both false. `CancelMouseOperation` already knows a state 16 that clears `FFilterPanelButtonHot` and repaints the filter bar. But the mouse code has no way to test a point against the button, because the geometry lives only in the painter. I'll move the rectangle into a static `FilterPanelButtonRect` so painting and hit-testing cannot drift apart. `IsInFilterPanelButton` counts a point only when the filter bar is non-empty and `HasFilter()` holds, which matches the painter drawing the button only while filtered. `SetFilterPanelButtonHot` sets or clears the flag and state 16 and repaints the bar at once, and `CancelMouseOperation` then reuses it.

The painter reads the hot flag and `csLButtonDown`: hot and not down draws hot, hot and down draws pressed. A left press on `htFilterBar` inside the button makes it hot. `UpdateHotTrack` re-checks the point while the state is 0 or 16, before its early return, so hovering works even without cell hot-tracking. Dragging off drops the state to 0, so a release there does nothing, and dragging back restores it. The release path that closes the filter in state 16 still needs a look. Tests should cover a plain click, a release beside the button, dragging off and back, and only passing over, and check the row count in each case.